Map file loading in the proxy is hard-wired to the global system factory. ParseMappingFile opens files through it directly, and ParseMappingDirectory lists directories through a static file helper. So ProxyMapping, and everything built on it, always reads the real filesystem. Tests, the fuzzer and benchmarks cannot substitute a different source for map files or directory listings, and the dependency is hidden from callers. The request is for the map-loading code to take its filesystem access from whoever constructs ProxyMapping or calls the parsing functions, with existing callers keeping today's behaviour.

Right now ProxyMapping is constructed from only a logger reference. LoadMappingFiles passes that logger down to ParseMappingFile or ParseMappingDirectory. ParseMappingFile calls Ombrix::System::GetSystemFactory().OpenFileForReading. ParseMappingDirectory calls Ombrix::System::File::ListDirectory, catches an Ombrix::Exception as "Unable to list mapping dir", then parses each file and finally the default map file. Because both reach for globals, nothing above them can redirect I/O.

I'll make the dependency explicit. ProxyMapping will take an Ombrix::System::SystemFactory& next to the logger and store it as a reference, the same way it stores mLogger. The header then needs ombrix/system.h, and the comment must say the factory, like the logger, has to outlive the object. Both parse functions will take the factory as a parameter. File opening and directory listing both go through it, and ParseMappingDirectory passes it along to ParseMappingFile. I'm choosing a constructor argument over a setter or a default parameter because a default would keep the hidden global and let callers forget it. Routing ListDirectory through the factory also keeps both filesystem touches on one seam. This relies on SystemFactory exposing ListDirectory with the same throw-on-failure behaviour, and that still needs checking. If it doesn't throw Ombrix::Exception, the "unlistable directory still reads the map file" path breaks.

Every construction site has to change: the production code that builds ProxyMapping, the ProxyMapping unit tests, the mapping-file and mapping-directory tests, the fuzzer and the load benchmark. For now they all pass GetSystemFactory(), so behaviour should stay identical. The existing tests then cover that the missing map file still throws, the unlistable directory still logs and falls back, and the long-file and ordering results still hold with the factory threaded through. A later test could inject a fake factory to check that reads really go through it.